The unit benchmark can only time a whole rix-param run from start to exit. It cannot tell when each port's line of `find` output appears. With mixed ports, the slow 4800 units and the silent ports push the total up, so there is no way to check that each answer is reported as soon as its port is settled. The bench support should be able to run a program and capture each line of its standard output together with the moment it arrived. The moment the program ended should be captured as well.

Today the bench support offers runQuietly, which spawns the words with posix_spawn and waits with waitpid. It returns the exit code, or -1 when the child could not run or did not exit normally. It discards the output, so the benchmark's timed helper can only measure the whole run. For find on mixed ports, I want the moment each port's line appeared. Then I can check that a 19200 unit is reported early and is not held back until the silent ports have been waited through at both rates.

I'll add a sibling that spawns the same way, with stdin from /dev/null and stdout dup'd onto a pipe, and reads the pipe until EOF. I take a steady_clock start just before posix_spawn. On each read I stamp the elapsed seconds and split out complete lines on '\n', and every line finished in that chunk gets that chunk's time. That is as fine as a pipe can resolve, and good enough for second-scale waits. Any trailing text without a newline is dropped. After waitpid I append an entry with empty text stamped with the end time, so callers get both per-line moments and total duration from one call. I keep the parent's write end closed right after the spawn, otherwise read never sees EOF. stderr is left alone.

Failure follows runQuietly. exitCode starts at -1, and if the spawn fails, waitpid fails, or the child doesn't exit normally, the call returns an empty vector. The header needs the line struct and a comment for the new call. The benchmark needs a helper that checks the expected code and finds the latest line containing a port name. I would test that line timestamps are non-decreasing, that the final empty entry comes last, and that an unrunnable program yields no lines with code -1.